When a FIFO, a device, or an enormous file is named as a photo, the disc maker must refuse it cleanly. Today a FIFO or `/dev/zero` given as a photo can be opened and read without end. A file far bigger than any real picture can be read in full before it fails. Either case hangs or exhausts the tool.

The wanted behaviour: `vexapc-make` exits with status 1 and never opens such a path. Its message names the path and the reason: the kind of file for a FIFO or device, or the size against the largest a picture file may be for an oversized file. A large file is refused without being read.

The RefusesBadRequests test in the vexapc-make tests already checks that a broken JPEG is refused with its name in the output. It says nothing about paths that are not regular files, or about files whose size alone rules them out. The imaging layer is gaining a size bound for picture files. Its message reads "File is too large: … a file of 100 GB, more than the 1152 MiB a picture file may be" with code -15. The disc maker needs its own check before that layer: a path that is neither a regular file nor a folder should be rejected as "not a photo or folder: <path> is a FIFO" or "is a character device". A stat-based type check fits better than trying to open the path, because opening a FIFO blocks. The check should follow symlinks, so that a link to /dev/zero reports as a character device rather than a link.

I'll cover three cases in the test. A FIFO made with mkfifo. A symlink to /dev/zero. A copy of photo01.jpg truncated up to 100 GiB, which keeps a real JPEG header but is mostly a hole, so the test costs no disk space.

For the huge file, the refusal comes from the derivative step. The expected text wraps the imaging message: "CVEXAImgUtil::CreateStillDerivatives - bmSrc.Load() failed - -15 - …". I'll compare the whole output exactly, not just a substring, so stray extra lines or a changed wording show up. Each case must exit with 1. The test needs sys/stat.h and unistd.h for mkfifo, symlink and truncate, and cstdint for the 64-bit size.